Documents full of short leaf elements such as `<name>some words</name>` are translated slowly, because each one is handled piece by piece: start tag, each word, the body, then the end tag. The parser can now read such an element ahead whole. The document translator should handle that whole element cheaply, with output byte-for-byte identical to today's.

The engine can now read a whole leaf element after a `<` and hand it to `reduce_leaf_element`. The default in `ParseActions` replays the rules in step order through string slots: start tag, first word plus the first-item rule, further words, end tag, element rule. That works, but it splits the span back into words and copies strings for slots, which throws away most of the gain. For `DocumentActions` I collapse it into what those steps amount to: flush pending text, push the member, open its list, reset the slot counter, open one slot, append the span in one go, flush, pop the member. Normally the first word is added before its slot opens. Changing that order is harmless because adding writes nothing. The new `append_span` can copy the whole span with `copy_joining`, using ',' for vectors and ' ' otherwise. No escape handling is needed because the scanner only accepts plain words, which hold no backslash.

The end name is ignored here, just as the engine allows. I still need to confirm that the ordinary end-tag action doesn't check names either, so that behaviour stays the same. Tests should compare output with and without the fast path. They should cover one word and several words, vector and non-vector members, and words split across lines, since line numbers come from `span.newlines`. They should also cover text over 256 bytes, which falls back to the step path.